When pop3.csv is opened, the header line goes only into a newly created file, and it is not flushed. A run killed before it logs its first line can leave an empty log, and every later run appends rows with no header under them. A new or empty log should get the header, and the header should be on disk as soon as the log is open.

S_OpenRecvLog now writes "Account,Date,SentDate,From,Subject,Status\r\n" only when `created` is set, and only into the stdio buffer of `file_`. If the process dies before that buffer is written out, the file stays empty. On the next open `created` is false, so no header is written, and every row after that has no header line. I'll keep `created` and also fstat the descriptor I already have, treating st_size == 0 as needing the header, then fflush right after the fputs so the header is on disk at once. I'm not adding a separate probe of the path, because fstat checks exactly the file that was opened. If fstat fails, the file is treated as non-empty and gets no header. That seems better than risking a second header in the middle of an existing log.

The header's comment has to say that an empty file gets the header too. A test should open a log in a fresh folder and again in a folder that has an empty pop3.csv. Before anything else is logged, each file should hold exactly the header line. That pins down both the flush and the empty-file case.